Some German error and status messages come out with garbled umlauts, for example "kein gültiger Pipe-Name" or "keinen temporären Ordner". How they look depends on how the compiler reads the source file's encoding. The same text should look right on both the Windows and the POSIX build, whatever the compiler's default source charset. The ASCII-only messages must keep exactly their current wording.

Today every message literal in the pipe code, the option parser and the server goes through Ansi(), even when it holds only ASCII. For literals with ü, ä or similar letters, the bytes stored in a plain string literal depend on the compiler's execution charset. Ansi() probably expects UTF-8 input. If a compiler reads the source as a local code page, the text gets converted from bytes it was never in, and the umlauts break. I mark every umlaut-bearing literal as u8, such as the "gültiger Pipe-Name" format in CreatePipeListener and SocketAddress, and the whole ServerHelpText block. That fixes its bytes as UTF-8 regardless of the compiler's execution charset. I prefer this over forcing a compiler flag like a UTF-8 source option, because that depends on every build setup staying correct.

For ASCII-only messages, such as "Die Pipe %s wird schon von einem laufenden Server bedient." or "bereit auf ", I probably don't need Ansi() at all, since ASCII should pass through unchanged. Dropping it makes it clear which strings actually need conversion. The wording of these messages stays the same. Under C++20 a u8 literal has type char8_t, so Ansi() must accept that; I need to check its overloads. FormatMessageText still substitutes pipePath into the already-converted format, so the path bytes are inserted unconverted, as they are now. A test should check that the invalid-pipe-name message contains a correctly encoded "gültiger" on each platform. It should also check that the ASCII messages are byte-identical to before.